MIDI learn so far exists only as an overlay component with its own tests. The plug-in window cannot start it. It should: learning starts from the window, the overlay covers the whole window until learning ends, and clearing drops every binding without showing anything. The snapshot tool should also render a picture of the window while it waits for a controller. The tests for the window need to press the mouse on the overlay the same way the overlay's own tests already do. That way clicks behave the same in both suites and the logic is not copied.

The overlay test fixture has a protected static `click` helper. It builds a `juce::MouseEvent` from the desktop's main mouse source at the given point, with the left-button modifier and a click count of 1. The event and originator are the component itself, and the helper calls `mouseDown` directly. There is no window and no real pointer dispatch, which is what a headless test needs. The helper works, but only this one fixture can reach it.

The window is now going to own the overlay. It creates it when learning starts, sets its bounds to `getLocalBounds()`, brings it to the front, and refits it in `resized()`. It also hands the overlay two lookups: `parameterIdAt` for knobs and band sliders, and `parameterDisplayName`. The window's tests will want to press the overlay inside the editor and check that the right parameter gets bound. If I copied `click` into that suite, the two copies could drift apart, for example in modifiers or click count. Then a passing overlay test would no longer say much about the editor path.

So I am moving the helper into a shared test-support header under `scorvane::testing` and calling it `pressMouseAt`. The overlay test pulls it in with a using-declaration, and each call site changes only its name. The point-in-component signature stays the same, so every existing coordinate argument stays valid. That includes the box's top-left corner, its centre, and the column at `box.getRight()` that must count as outside. I am not switching to something that drives the real desktop. That would need a peer and a visible window, which these tests avoid on purpose. I also do not want to add a `click` member to the overlay itself, because that would change production code just to serve tests.

The shared helper needs to build the same event as before, or the existing expectations could shift. For example, the assertion that a press on the box's own left and top edges never asks for a control depends on the event reaching `mouseDown` exactly as it does now. The coordinates are relative to the component passed in. Inside the editor, the overlay fills the local bounds, so editor coordinates and overlay coordinates should be the same. The test-support folder also has to be on the test target's include path, and I still need to check the build file for that.

After the move, every assertion in this file should read exactly as it does now and still pass. That shows the refactor changed nothing. The editor suite should then use the same helper and the probe's new accessors to pin down the new behaviour:
- Starting learn shows an overlay that covers the window.
- A resize keeps the overlay fitted to the window.
- Running the posted update after learning returns to idle removes the overlay.
- `parameterIdAt` prefers a knob where it overlaps a band slider.
- A band slider splits into its low and high IDs at its horizontal middle.